When a method file cannot be saved because no file can be created in its folder, the message always says "the folder cannot be written to". That is misleading when the folder does not exist, or when part of the path is really a file. The message should name the actual cause, so users can fix the path instead of checking permissions.

Right now `save_method_file` opens a temporary file with `std::ofstream` and, if that fails, reports `save_failure(path, "the folder cannot be written to")` whatever the cause. The stream tells us nothing more, so I will look at the filesystem afterwards, starting from the temporary file's parent folder, which is probably the target's own folder. I take `fs::status` of that folder and, while it is `not_found` and the path still has a relative part, step to the parent. Whatever exists there decides the reason. If it is something other than a directory, I name it: "<nearest> is a file, not a folder". If I had to climb, and I stopped at a directory or still at `not_found`, the folder itself is missing, so I say "the folder <folder> does not exist". Otherwise the folder exists and refused the file, and the old wording still fits. An empty parent path or a status error falls back to the old wording too, so the message never claims more than it knows. Names go in double quotes and are built from `u8string`, so non-ASCII paths come out as UTF-8.

Tests should pin down three cases: a target whose folder is really a regular file, a target under a folder that does not exist (including several missing levels), and an existing folder that refuses writes, which should keep the original message.